The missing-items report is tested twice. One standalone test builds its own platform and temp folder, plants a fake old report and writes the report directly. The copy test already exercises the same report through real copies. I want that separate test folded into the copy test's missing-items case. Every guarantee it checks must still hold: the report is UTF-8 with CRLF line ends, it fully replaces a longer earlier report, and it can still be written after the build folder has been deleted. This gives one place to look for report behaviour and less duplicated setup.

Today `MissingItemsAreListedInProcessingOrderAfterTheCopy` runs two copies. The first is "top.txt,gone1,boot", which checks that top.txt and boot/efi/x.efi land in work/Media2 and that missing.txt holds "src/gone1". The second is "gone1,top.txt,gone3,gone2", which expects gone2, gone3, gone1, with the absent first entry listed last. `ItemListTest.ReportIsUtf8AndReplacesTheOldOne` separately fills a report with 100 'o' bytes, creates a Burn folder and calls `WriteMissingReport` with accented names, expecting exact UTF-8 bytes with CRLF. It then deletes Burn and writes {L"c"}, expecting "c\r\n".

Everything that second test proves can come out of the copy test if I reorder it. I run the four-entry copy first, then a shorter copy, so the shorter report must replace the longer one rather than append to it or overwrite only its start. Leftover bytes would break the exact comparison. The shorter copy becomes "top.txt,g\u00f6ne,boot". The accented entry doesn't exist under src, so it is reported, and the expected file is "src/g\xc3\xb6ne" through `Lines`, which probably joins with CRLF. That covers the UTF-8 encoding with a real copy instead of a hand-built call. I keep the checks that top.txt and the boot tree still get copied, so this run keeps the original first copy's coverage.

For the verification case, I remove work/Media2 and call `WriteMissingReport(platform_, temp_.Wide("work/Media2"), {L"c"})`, expecting exactly "c\r\n". The report still goes to the folder above the gone build folder. Reusing the fixture's `platform_` and `temp_` avoids the extra `MakeTestPlatform` and `TempFolder`. One thing still needs a look: the existing tail removes missing.txt and expects a throw when there is no folder above the destination. I need to confirm that deleting work/Media2 just before it doesn't change what that tail exercises.

Then the standalone test goes away entirely, and `ItemListTest` keeps only its parsing test. Similar trimming happens in other test files, where redundant helpers and checks are collapsed, but this file's part is only the merge. The assertions to pin down are the exact byte contents after each run, since only exact equality catches both a wrong encoding and an unreplaced tail.